When an application has several projects, loading it rescans the same BSP folders once per project. Every project reads the same props.json and checks the same makefiles again, so loading gets slower as projects are added. Within one load, each shared folder and file should be read only once. The load result and the errors reported should stay the same.

Today ZelAppLoader::createAppInfo loops over the environment's data sets. For each one it builds a ZelProjectInfo and calls AppEnvironment::fillProjectInfo, which runs scanAssets. That scan probes files with QFileInfo, and ZelBspInstance::create opens and parses props.json through BspJson::load. Nothing survives between projects. Since all projects point their bsps root at the same application folder, the work is repeated once per project. The cache therefore belongs to the load, not to a single project. I create one ScanCache in createAppInfo, before the loop, and pass it by pointer down through fillProjectInfo and scanAssets into ZelBspInstance::create and BspJson::load. Keeping the pointer optional with a nullptr default means other callers are unchanged. Where no cache is given, create and load use a local one, so their logic stays the same.

Edge cases: a missing props.json must still count as no error. An unopenable file and a parse failure must still report the same messages; the parse message now takes its text from the cached error. Scan results are probably cached only for this one load and dropped when createAppInfo ends. A test should load an application with two projects sharing BSPs and check the same instances and errors as before. It would be good to also check that each props.json is parsed only once.